The JPEG lane-versus-libjpeg-turbo benchmarks and the PNG lane-versus-peer benchmarks each carry their own copy of the same paired-timing loop, and they have drifted apart. The in-memory JPEG one compares first frames. The file-reading JPEG variant never checks that our output matches libjpeg-turbo, and a failed read only marks the benchmark as errored while it keeps running. I want all of these comparisons to go through one shared path. Every peer should be checked against our first frame before timing, and a disagreement or a failed read should skip the benchmark cleanly, so the ratios always compare equal work.

Today BM_JpegLaneVsLibjpeg reads the file into memory and decodes it once with libjpeg_decode into a pre-sized rgb. It primes ReadBuffers with a first read_frame, compares the two and skips on mismatch. Then it runs PairedTimes over read_frame against libjpeg_decode. BM_JpegLaneVsLibjpegFile has its own copy of that loop with one extra step, read_whole, on the peer side, and it has no comparison at all. It also calls SkipWithError when read_whole fails but does not return, so the timing loop still runs. Further down, png_lane_vs already abstracts the peer as a callable that takes the path and an output buffer and returns success. It does the comparison properly, but it is a third copy of the same loop.

The cause is plain duplication. png_lane_vs is the shape I want, but it is tied to PNG: it derives the path from png_file and three state ranges. My plan is to lift its body into a path-agnostic template, lane_vs(state, path, peer). Here the peer takes only a Bytes& rgb and returns bool, and the caller captures whatever it needs (the in-memory file, the path, w and h). Then png_lane_vs shrinks to building its path and forwarding with a lambda that passes the path into its existing peer. Its PNG peers keep their current signature, so nothing else in the PNG section needs to change. Because lane_vs has to be visible to the JPEG benchmarks, it belongs near them, before png_lane_vs in the file.

I could instead have given the JPEG benchmarks a path-taking peer to match png_lane_vs. But the in-memory JPEG peer does not need the path, and the file peer needs its own kept buffer. Capturing state in the lambda is the simpler uniform contract.

Edge cases. lane_vs starts with an empty rgb, so each JPEG lambda must resize rgb to w*h*3 before calling libjpeg_decode. Resizing on every timed call is only a size check once the buffer is the right size, so it adds negligible cost to the peer side. For the file variant, the lambda returns false when read_whole fails. That makes the pre-check skip and return instead of timing a broken run. Inside the loop the return value is ignored, the same as png_lane_vs does today. If our first read_frame fails, buffers.rgb stays empty and will not equal the peer's output, so the benchmark skips rather than timing garbage. The error text becomes the generic "ours and the peer disagree" instead of naming libjpeg-turbo. That is acceptable, since the benchmark name already identifies the peer.

Two things change behaviour on purpose. The file variant now verifies equality, and the in-memory JPEG variant now reaches its first libjpeg decode through the lambda instead of calling it up front. The timed bodies stay semantically the same: read_frame with buffers kept on one side, and the peer's decode, with read_whole for the file variant, on the other. I should check that the benchmark registrations for these functions do not depend on anything I am removing. They probably only reference the BM_ names, which stay.

To verify, I would run the benchmarks on their configured sizes and confirm that none reports a skip. Then I would corrupt a peer's output, or point the file peer at a missing file, to confirm that lane_vs skips with an error and does no timed iterations. The reported ours/peer ratios for the in-memory JPEG and PNG cases should be about the same as before, since the timed work is unchanged.